Every picture the menu loads is flattened onto the background pixel by pixel, even when the decoder has already reported that it has no transparency. For opaque pictures such as JPEGs, this is a full pass that changes nothing. That wasted work should be skipped so loading stays quick, and the drawn result must stay the same.

Today, FromDecoded copies the decoded RGBA into the bitmap as BGRA. Later, FlattenOnto always calls picture::FlattenPixels over shownWidth_ * shownHeight_ * 4 bytes to blend against the background. The decoder already knows through decoded.HasAlpha whether any pixel can be partly transparent. That knowledge is dropped at the boundary, so the Win32Picture cannot tell it may skip the blend. I'll keep a boolean opaque_ on the picture, defaulting to false, and set it through MarkOpaque when HasAlpha is false. FlattenOnto then returns early when the flag is set.

An alternative is to scan the alpha bytes inside FlattenOnto. That would itself be a pass over every pixel, which is the cost I want to avoid. The default of false keeps any picture built by other paths, probably including the BMP reader, on the old full-blend behaviour. Those other constructors still need a look to see if they could mark opaque too. A test should check two things. An opaque decode must leave the pixels byte-identical after FlattenOnto. A decode with HasAlpha true must still blend.